The moment explainer, the service probe, the config lint and the rule description each read the checked configuration their own way. Triggers come as one list with a nullable digital or analog pointer, windows as a separate list, and every consumer branches on which pointer is set. The check that an input is the same port as a trigger, and the wording of an alarm status, are each written out in several places. I want every consumer to read one uniform, kind-tagged view of what the configuration built, with port matching and status wording shared. The explainer's output should read exactly as it does today.

Today the explainer walks `check.triggers()` twice and `check.windows()` once. Each trigger carries a `digital` or an `analog` pointer, and the code picks a branch by testing which one is non-null. A local `reading()` turns a digital trigger's port status into "in alarm", "not in alarm" or "not reported". `sameInput` compares the device serial and the label by hand. The probe and the lint copy the same pattern with their own wording, and the probe spells out the port comparison again. So a change in how ports are identified, or in how an alarm status is worded, has to be made in every file that does this.

I'll make the explainer read what the config check built through one query that takes a set of kinds. It gets the digital and analog records together once, before the input loop, and the window records separately. Each record has a `kind`, a `port`, a `path` and typed accessors. The digital branch then tests the kind instead of a null pointer. I considered keeping the two lists and only sharing the helpers. But the two-pointer shape is the reason every consumer branches, and the probe gets much simpler once it can take the object type straight from the record's port. Port identity moves into a shared key. The alarm wording moves into `RuleWords::alarm`, which takes a fallback so the explainer keeps "not reported" and the probe keeps "no alarm status". Window text goes through `RuleWords::built`, which ends up calling `window(*record.window, record.mustrun)`, so it reads as before.

The "watched" test needs care. At present an input counts as watched by a digital trigger if it reads ALARM, CLEAR or MISSING. It counts for an analog trigger if it is not an alarm reading or it is MISSING, which leaves NUMBER and MISSING. I'll map NUMBER to the analog kind and everything else to digital, and let MISSING match either kind. If Reading has only these four values, the result is the same as now. I'll check the enum to confirm that, since any extra value would now fall into the digital branch.

Order is another concern. The old loop printed triggers in the order of `triggers()`. The new one prints them in whatever order the combined query returns. I need to check that it keeps build or config order across the two kinds and does not group digital before analog. Otherwise the explainer output, and `describeRules`, which now mixes windows into the same query, would change order. I also need to check that the shared port key compares labels by value, as the old code did.

Other places change with this. The probe loops over the records and reports with `trigger->port->getType()`. The lint takes records in `trigger`, `skipped` and `window`, and record pointers in `duplicates`. `describeRules` prints every digital, analog and window record through `RuleWords::built` and tests "no trigger" with the combined query. `RuleWords` loses its per-type `trigger` overloads in favour of `built`. The explainer's unused `reading()` helper goes away.

Tests should hold the explainer text steady. A digital trigger should be shown in alarm, not in alarm and not reported. An analog trigger should be shown with and without a given number, including the "(not reported: the value it had before)" suffix. A MISSING input on a port with only an analog trigger, and another on a port with only a digital trigger, should draw no note. A NUMBER input on a port watched only digitally should still draw the "no trigger of that kind" note. Window lines should say active and not active in the same wording. A config with mixed digital and analog triggers should pin the order in which they are printed.